When a journey begins or ends with a walking leg, or has two walks in a row, the walk's displayed start or end stop stays empty. That is because nothing neighbouring supplies it. Such walks should show their own start and destination stops so the itinerary reads correctly.

In TTeilFahrten::FusswegeAnpassen, each walking leg takes its displayed stops from its neighbours. TFZielWHSt is copied from the next leg's TFStartWHSt when that leg exists and is not a walk. TFStartWHSt is copied from the previous leg's TFZielWHSt under the same conditions. When there is no such neighbour, as at index 0, at the last index, or between two walks, the field is never set. It probably stays at zero or below, so the walk shows no stop at that end.

The simplest fix is to fall back to the walk's own TFStartHSt and TFZielHSt after the neighbour copies, whenever the W field is still zero or less. I keep the neighbour values as the first choice so legs between rides behave exactly as today. I should check that the "unset" value really is zero or less and not some other sentinel. A test should cover three cases: a journey starting with a walk, one ending with a walk, and two walks back to back. Each should get its own stops. A walk between two rides should still take its neighbours' stops.